Changes that compute the numbers of surface rows can leave a value that no stored field can hold. These include scaling to a focal length, converting units, adding to a distance, and inserting the rows of another prescription. The result can be infinity, a denormal, or Null from a division by zero. Such a change should be refused with a clear message and leave the rows as they were.

Today ScaleToFocalLength, ConvertSurfaceUnits, AddToDistance and InsertStagedRows run their UPDATE or INSERT against "Rx Detail Temp" and check nothing afterwards. A large k, or a small one raised to the 7th power, can push R_of_C or DVal beyond a Double or into denormals. A factor of 0 makes SQLite return Null for the divisions. I plan to check the results in SQL after the statement: count the rows whose Diameter-to-YDist columns fail the stored_number test. If any do, throw RuntimeError with one shared message, kMsgScaledOutOfRange. The message and the two checks, RequireStorableSurfaces and RequireStorableFactors, go in this header so the other edits can reuse them.

A Null coming from a division cannot be told apart from an honest Null. So the factors have to be checked before the statement runs, rejecting zero and unstorable ones; checking rows afterwards is not enough. Where a change runs several statements, or must be undone on refusal, I wrap it in a db::Transaction that only commits after the check passes. InsertStagedRows already runs inside the caller's work, so there I only check. Tests should cover: a huge k refused with the rows unchanged, k = 0 refused, AddToDistance overflowing, and ordinary scaling still working.